Opening CD audio in the media engine currently rescans the machine's drives on every open, through the standalone listing meant for tests and tools. It waits for devices to answer and ignores the drive table the platform already keeps. The engine should reach the platform's table, and fall back to a single scan of its own only when none is given.

Today, `MediaEngine::open` calls `listCdDrives()` for `DeviceType::CdAudio`. That builds a table of the standard places, scans once for this call, and waits for the devices to answer. It then picks the first drive, or the named one via `findCdDrive`. Every CD open pays for a fresh look at the machine, and the answer can differ from the table the platform keeps elsewhere. I will add a `CdDriveList`, a `std::function` returning the drives as that table's last scan found them, and carry it in `MediaEngineOptions::cdDrives`. A `makeMediaEngine(CdDriveList)` factory will build the engine with it. I prefer this to handing over the table itself, because the engine then needs no knowledge of how the table is owned or when it is rescanned.

When no list is given, `cdDrives()` lazily builds its own `CdDriveTable` in `ownDrives_`, which probably needs declaring in the header. It scans that table once, and on failure it logs the error text with `qWarning` and goes on with whatever drives the table reports. The comment on `listCdDrives` should say it is for tests and tools. A test should check that a supplied list is what `open` consults, and that the fallback scans only once across repeated opens.